Capture can only be started on an IPv4 address of this host. The address list offers only IPv4 addresses, and the lookup from an address to its owning interface takes only a 32-bit IPv4 value. A host that is reachable only over IPv6, or a user who wants to capture IPv6 traffic, cannot choose an interface by its IPv6 address. The list should also offer the host's IPv6 addresses, with a link-local address shown in its zone. Picking any of these addresses should start a capture on the interface that owns it, using that address's IP version.

Right now ListInterfaces(const ifaddrs*) keeps only AF_PACKET and AF_INET entries. It folds address labels into their base interface and collects each interface's IPv4 addresses as network-order uint32s. LocalAddressesOf flattens these, non-loopback interfaces first. InterfaceOfAddress compares a uint32 against each entry. IPv6 entries from getifaddrs are simply skipped, so nothing downstream can ever see them.

I'll accept AF_INET6 in the loop and store each address on the interface in a new ipv6 vector of IpAddress. I'll build it with IpAddress::FromSockaddr and the full sockaddr_in6 size so the scope id stays attached. The system already sets a link-local address's scope to its interface index, so the zone comes for free. I could widen the ipv4 vector into a mixed IpAddress list instead, but the existing uint32 field probably has other users. A separate vector keeps the system's per-family order. LocalAddress.address becomes an IpAddress, and LocalAddressesOf gets an outer family loop so that all IPv4 addresses come before all IPv6 ones, each family still non-loopback first. That way existing IPv4 ordering is untouched. InterfaceOfAddress takes an IpAddress. Equality has to include the zone, so a link-local address matches only in its own interface.

Callers have to change too. The capture page lists IPv6 entries as text with the zone, needs a wider box for them, and parses an IPv6 literal before falling back to the IPv4 lookup. It also sets the capture's IP version from the chosen address. A namespace test should pin down the offered order, IPv4 first, then IPv6, with the fe80 addresses carrying zones such as %a0 and %b0 and ::1 last. It should also check that starting on a zoned link-local address resolves to its interface, and that the loopback filters pass IPv6 packets over ::1 as they pass IPv4 ones.